The wave output layer can start, stop, reset and close a device, but it cannot pause playback and later resume it from the same point. Callers need to hold playback with the reported position frozen, then continue where it left off. This must work on both the SDL device and the virtual, clock-driven device.

This header declares the backend contract. The SDL side has Open, Start, Stop and Close. The virtual side has those plus Position, which runs off the virtual clock. Neither can hold the reading of the looping buffer without losing its place. Stop clears the header, and Reset sets the position to zero. A pause and restart pair for WaveOut needs support from each backend, so I declare SdlWavePause(device, paused) and VirtualWavePause/VirtualWaveRestart here.

For SDL, pausing the audio device is enough. No callback runs while it is paused, so the published position does not move. The virtual device derives its position from startNs and the clock. Pausing has to advance it to the present and take it off the playing list. Restarting has to move startNs later by the time spent paused, working back from playedBytes, so the position carries on from where it stopped.

Each call must be harmless when the device is already in that state. That means Restart should skip a device already in the playing list, and both calls should do nothing when the device has no header. A test should check that the position stays fixed across a pause and then advances normally after restart. It should also check that a repeated pause or restart has no effect.